The simulator's fault plan has no way to make the line close partway through a reply, and no way to send a reply that names the wrong module. Both should be selectable from the fault specification, so the client's handling of a peer that hangs up and of misrouted replies can be exercised.

The kinds() table maps each fault name to a usage string, a help text, argument bounds and a lambda that parses the arguments and calls a method on SimulatedFaultPlan. The existing entries, such as the one that calls extendReplies, use numbers() for optional numeric arguments. SimulatedFault now carries hangUpAfter and misroute, and the plan has hangUp and misrouteReplies. Only the names in the table make them reachable, so I am adding two entries: "hang-up" with an optional byte count and "misroute" with no arguments. I am not adding a separate option mechanism, because the table already handles this pattern.

For "hang-up" the byte count defaults to 0, meaning the line closes before any byte arrives. I bound it to 0..255, and hangUp clamps it to be non-negative anyway. When faults merge, the smaller hang-up point wins. A test should check that "hang-up" with N and a byte count parses, that the default is 0, that values out of range are rejected with an error, and that "misroute" refuses extra arguments.